The view's marker and map pictures are looked up by bare resource numbers such as 139 or 152. These map to files like picture139.png and say nothing about what each image is. They should be named by what they show, so the resources and the code that draws them can be read and kept up to date.

Today PictureResource takes an int and builds ":/view/picture%1.png" from it. DrawBitmap takes the same number, loads a QPixmap from that path and copies the top-left cx by cy pixels. The constants kPictureSelectedPoint, kPicturePreset, kPictureStored, kPictureEndPoint and kPictureGrayMap are numbers whose only meaning is in their comments. I want each constant to be a name such as "selected-point" or "gray-map", and the path to become ":/view/<name>.png". For the argument I use a const char* wrapped in QLatin1StringView; the names are plain ASCII literals. A QString parameter or an enum would also work, but a string constant keeps the call sites unchanged. I rename the local pixmap so it no longer clashes with the new parameter name.

The image files under src/res and the resource registration probably need renaming to match the new names. I still need to check that. The existing test loads each picture through PictureResource and checks its size: 8 by 8, 5 by 5, and 378 by 380 for the grey map. It only needs to iterate over const char* values and print the name. A missing or misnamed file would show up as a failed size check.